The display now receives the render thread's 4:2:2 picture, either one field, two fields or a frame, and its shader weaves, blends, scales and converts it. The GUI-thread benchmark still measures only the older BGRA paths, where the render thread converted with libswscale and the display took the bytes swapped or as they were. We have no figure for what the new path costs per displayed picture against the 20 ms field period. The benchmark should measure the new path for each PAL and NTSC display mode, next to the old BGRA numbers, so the move can be judged.

The benchmark file times the GUI-thread cost of one displayed image against the 20 ms field period. It wraps a BGRA display buffer in a QImage, uploads the texture and draws it. It has a "before" variant that swaps the bytes and specifies the texture anew, and an "after" variant that uploads the bytes as they are, each over four cases, plus the uploads on their own. That picture of the display is out of date. The render thread now hands over its own 4:2:2 picture, described by a picture_info (width, rows, layout), and the display's shader does the conversion. So the number that matters today is not measured at all.

I want a new benchmark, BM_show_picture, beside the two old ones rather than in their place. Keeping them means the header comment can state all three paths and the numbers can be compared side by side. It needs a table of cases covering each layout with realistic row counts. PAL F1/F2 is one 288-line field as rows. PAL Interlaced is 576 rows woven. Field-blended is 576 rows blended. Deinterlaced is a 576-row frame as rows. For NTSC I take F1/F2 at 240 rows and Interlaced at 480 woven. The index runs over DenseRange(0, 5), and the case name goes in the label.

For the pixels I fill a 720 × 2 × rows buffer with the test pattern, one field at a time. draw_field is called at each field offset with a 1440-byte stride, and the first field is flagged as the top one. Random bytes would do for timing, but the real pattern keeps the data plausible. The cost of making the picture stays out of the timing loop.

Inside the loop I time display_picture, a forced repaint, makeCurrent and glFinish, so the upload and the shader draw are really done before the clock stops. I use steady_clock and the existing report helper, matching how the BGRA benchmarks are timed with real time in milliseconds. The benchmark needs render/display_picture.h for picture_info and picture_layout, and sim/test_pattern.h for the pattern. The correctness of each layout's shader against picture_to_bgra is for the widget tests, which compare every pixel at several sizes. This file only has to time the work, and it still has to run under xvfb-run.